Listing user accounts can hang forever. It happens when the system keeps answering "more data" but a page brings no entries and leaves the resume position where it was, as seems to happen under Wine. The list should end in that case and keep what it already has. A test should cover this.

Right now ListAccounts loops for as long as pager.NextPage returns kMoreData. It trusts the system to move forward on every call. If a pager returns kMoreData but adds no accounts and leaves resume unchanged, the loop spins with no end. That is what a stuck system looks like, and probably what Wine's NetUserEnum does at some level. I'm also adding a names-then-details path to Win32AccountPager for systems that refuse level 1. The loop guard should not depend on that path, though, so it goes into ListAccounts itself.

Each call already reports the entries it appended and the resume position it ended on. So I record the account count and the resume value before each call. If the call says "more data" but neither one changed, I stop. Any progress keeps the loop going. Capping the number of pages would be the other option, but any fixed cap is arbitrary and could cut off a large list that really is still moving. The test should use a Stuck pager that always returns kMoreData and appends nothing. It should assert that the result is empty and that NextPage ran exactly once. The header comment needs to mention this new way for the list to end.